The layout reader takes the form's stored layout as raw JSON throughout. Its own methods look up and check keys, values and tab positions, and it does the same for each component. That ties reading and checking a layout to the Qt widget shell. I want the layout's values and names parsed and validated below the shell. Unknown classes, properties or handlers should still be an EReadError. The reader should only create, fill and bind components from an already checked layout.

Today five of LayoutReader's private methods take QJsonObject or QJsonValue. readFormProperties, readComponent, readControl and readTimer each get the raw JSON. readOwnProperty handles single keys on a control. Tab order is collected as pairs of an int and a QWidget in m_tabOrder while components are read, and applyTabOrder then sorts them afterwards. Because of this, knowledge of the JSON shape and its validation lives inside the widget-facing class, and it can only be exercised with real widgets. The header itself must include QJsonObject.

I will have the reader take parsed structures, FormLayout and ComponentLayout, which are only forward-declared here, so the header no longer needs Qt JSON. readOwnProperty goes away because property values arrive already typed. Instead of storing a tab index, I keep each created control paired with its ComponentLayout pointer in m_controls. applyTabOrder then gets the FormLayout and takes order from there. Those pointers must outlive the read, so the FormLayout probably has to live for the whole of read(). The parsing unit, its errors and the source file all still need updating. A test should pin down that an unknown class, property or handler name still yields EReadError, and that tab order still follows the stored layout.